Long statistics runs such as ROC on a large table show no wait dialog or progress meter today. The user sees nothing while the run grinds through its cut-offs. I want the korvex desktop to show the kit's meter dialog, titled "Please, wait" or "통계분석 작업 중" depending on the language, and advance it as the run proceeds. Headless runs should let a test screen supply its own dialog. Failing that, headless runs should record what would have been shown, so tests can check when the dialog opens, which steps it shows, and that it closes.

The wiring header already keeps a table of every seam, showing who sets it and what korvex and headless each get. The headless screen struct hands over viewStat, chart and a plain wait callback, but nothing carries a meter. I am adding a progress seam with open, step and close to the core's ui hooks, alongside msgDlg. So it belongs in this table too: a new row for the wait dialog and meter, and a progress member on THeadlessScreen. On the desktop, WIREKORVEX puts the kit's TKvMeta meter dialog behind the seam. It clamps the total to at least 1 and ends any dialog that is still open before it opens another. Headless, WIREHEADLESS uses the screen's progress when it has an open callback. Otherwise it installs a recorder.

The recorder needs something tests can read, so the header exposes HEADLESSMETER(), which returns a log of records. Each record holds the title, the total, the steps shown and whether the dialog was closed. This needs <vector> and the ui hooks include. The log is cleared when the recorder is installed. Tests should still take the size before a run and read only the records after it.

For ROC, a test should pin down several things. More than 100 records gives exactly one dialog. Its total equals the number of cut-offs, with 0 not counted, and its steps run 1..n. The title is the one for the language, and the dialog is closed. A refused run still closes the dialog, with no steps. Tables of 100 records or fewer never open it.